The fuzz replay prints only a digest of the four output series for each input. Stream snapshots are never compared across kernel builds or 32-bit x86. A save that differs between builds therefore goes unnoticed. Each input should also report a comparable snapshot digest, and a snapshot failure should be reported.

Today CheckLibrary runs every check on one series and returns a single std::uint64_t, the output digest from output_digest.h. The fuzzer entry point prints it when TAMSEL_FUZZ_PRINT_DIGEST is set. The DLL host prints the same digest on its per-input line. Nothing compares what StreamSave writes, so a build that saves different bytes would replay cleanly. I want CheckLibrary to return two named values, outputs and snapshots, in a small Digests struct. That is clearer than a pair or an out-parameter, and each caller can print both with labels.

The declaration changes, so its caller has to change too: the fuzzer entry point; the DLL host, which does not call CheckLibrary but computes both digests itself through its calls, must print both and print a failure line instead when the snapshot digest fails. Snapshot bytes only compare if every NaN is written as one quiet NaN, because builds disagree about NaN sign and payload. A test should pin down that an input with NaN prices gives the same snapshot digest under every kernel build.